Two test files for the rules page each carry their own private helper that builds a table of rule records. They have already drifted: the one used by the keyboard tests fills only the type and the IDs, while the one in the view tests also sets flags, length, period and byte map. I want a single shared generator that both suites use, kept next to the sample rules that the page-drawing tools already share. That way every test works from the same data, and a future change to the generator happens in one place.

Right now each test file defines `table(int count = kMaxRules)` in an anonymous namespace. Both versions cycle `type` through `i % 3`. For `RuleLinToCan` they use `i % 64` as the source and `0x100 + i` as the destination, and swap those for the other types. Only `RuleCanToLinRead` rules get a `respCanId` of `0x18FF0000u + i`. The view tests' version does more: it also sets `flags` to 0xFF on every seventh rule, `len` to `i % 9`, `periodMs` to `i * 10`, and one `byteMap` byte to 0xFF. The keyboard version leaves all of those at their defaults. Both are meant to describe the same thing, a table whose rules can be told apart, and the copy-paste has already let them diverge.

The problem is duplication, not a failing test. The fix is to move one generator into shared support code and have both suites call it. I'll start from the richer view-test version. Tests that check round-tripping or how a card looks need fields away from their defaults, or they can't catch a field that gets dropped. A generator that sets everything serves both suites, and one that sets only IDs would weaken the view tests.

I could put it in `page_fixture.h`, since both files already include that. But `support/samplerules.h` already exists for the same purpose: it holds `oneRuleOfEachType()` for the tools that draw the rules page. A table of distinct rules belongs beside it, so I'll add it there and reword the header comment so it covers the page's tests as well as the tools. `table` is also too generic a name for a header-level function, so it becomes `distinctRules`. The default count still comes from `kMaxRules`, which means the header has to include `rules/ruleimage.h`, where that constant probably lives, plus `<QVector>` for the return type. The tools also include this header, so I need to check that they can reach `ruleimage.h` without build changes.

The main edge case is behaviour in the keyboard tests, which will now get rules with non-zero `flags`, `len`, `periodMs` and byte maps. They are about focus, tab order, scrolling and undo, so they probably don't care. Still, I'll read through them. `replacedTableShowsFromRuleOne` already sets `periodMs` to 7 on every rule of the replacement table, so that override still wins. The first table it imports now carries per-rule periods, and it should stay distinguishable from the replacement, because the replacement is set to 7 everywhere. The counts the tests request, 3, 40, 199 and the default, all come from calls that already worked with the old helper, so the upper bound is unchanged.

Beyond the two header includes, every call site changes from `table(...)` to `distinctRules(...)`, and both local definitions go away. The view tests keep exactly the data they had, because the shared body matches their old helper field for field. So their expectations, including the `writeRuleFile` byte comparison in `wholeTableRoundTrips` and the read-rule assumption for card 4 in `typedTextOutlivesScrolling`, stay valid.

No new test is needed, since the existing ones are what this change protects. What matters is that both suites still pass: the view suite shows the data is identical, and the keyboard suite shows the extra field values don't disturb focus or scrolling behaviour. I'll also rebuild the drawing tools to confirm the header still compiles for them.